The item screen tests carry their own setup: they connect to a model, retrieve its configuration into memory, and open an item by caption. Other item screen test files probably need the same setup. It should live in one shared fixture so the test files stop repeating it and cannot drift apart.

Right now ItemScreenBaseTest derives from EditorsFixture. It overrides connectTo so that, after the base connection, it calls retrieveIntoMemory unless a fatal failure has already happened. It also adds open(caption), which forwards to openItem. Probably every test file for item screens needs exactly this arrangement: connect, retrieve, then open. Keeping it as a local subclass means each such file would copy it. The HasFatalFailure guard is easy to drop in a copy, and then a failed connect turns into a confusing retrieve failure instead of stopping early.

I am moving that behaviour into an ItemScreenFixture header and having ItemScreenBaseTest derive from it with an empty body. I keep the local class name so the existing tests and their TEST_F names do not change. The new fixture has to provide connectTo with the same fatal-failure guard and the open helper, or the tests here will not compile. The other item screen test files should then be moved onto it. The existing tests should pass unchanged. That shows the retrieve-on-connect and open semantics are kept.